The "inspect clipboard" action in the hosts view (the inspectKey action) is enabled once node settings have been copied, but there is no end-to-end check of what triggering it actually shows. Triggering it should open the preferences dialog read-only. Its header should name the clipboard's platform, like "Linux settings on the clipboard", and it should offer only a Close button. Inspecting must never store anything on the node.

The copyAndPasteSettings test currently verifies that, after copying, the inspect action is enabled and that nodes->clipboard(platform) equals the password-stripped console settings. Then it goes straight to pasting. Nothing exercises view->hostsActions(inspectKey). A regression could go unnoticed: a wrong title, editable OK/Cancel buttons, or an accidental write to the node. So I want the test to open the inspector on the existing clipboard contents and assert on the dialog it produces.

The inspector probably fetches the repository list asynchronously before showing the dialog. So I register an onNextModal<clientPreferencesDialog> handler, capture headerTitle() and whether buttonBox()->standardButtons() equals exactly QDialogButtonBox::Close, and reject the dialog. I use QTRY_VERIFY on the title rather than checking synchronously. The expected title maps platform 2 to Linux, 4 to Mac, and everything else to Windows, then formats "%1 settings on the clipboard". Checking storedCount() stays 0 proves inspection is read-only, and the existing paste step then still expects 1. This needs the QDialogButtonBox include. The dialog may also need to expose headerTitle() and buttonBox() accessors if it does not already; that still needs a look.